Several C++ sources have lines longer than the project's intended column limit, probably 100 characters. Examples are the out-of-bounds `fatal` message in `leaf_at` and the lambda in `arb_add_leaf_locked`. Please rewrap them to the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In this file, `leaf_at` calls `fatal(format(...))` with the leaf count and the index on a single line that runs past the limit. `arb_add_leaf_locked` also passes its lambda to `with_arb` on one overlong line. The same kind of overrun shows up in the related arb and flow-block code and in the Python binding sources. There, constructor initializer lists, ternaries, `check_enum_index` early returns and `arena_method` registrations all cross the limit. The fix is to rewrap these lines the way the formatter would: break after a comma and align continuation arguments with the opening parenthesis. That is better than shortening identifiers or splitting the message string, because it changes no names and no output text.

This is whitespace only. The error text, the order of arguments, the captures and the return values all stay the same. A few `arena_method` entries were split earlier than they needed to be, and they get rewrapped to fill the first line to match. No new test is needed beyond the existing suite still passing. A formatter check with the project's config should report no further changes in these files.